The loopback test server only speaks plain http, so there is no way to test the online order client against an https server. We want it to be able to serve https from a given PEM certificate and key file. Then a test can confirm that the client sends nothing to a server whose certificate nobody vouches for, and still sends normally once that certificate is trusted.

Today the server listens on 127.0.0.1 with the QTcpServer held in m_server, and url() always builds an http address from port(). For https I want a second way to start it: read the certificate and key from PEM files, build a QSslConfiguration from the default one with that local certificate and an RSA private key, and set peer verification to none so clients are never asked for a certificate. Then I replace m_server with a QSslServer. Writing a separate TLS server class would duplicate all the request handling. Swapping the server object keeps onNewConnection and the rest unchanged, since the sockets it hands out are QSslSockets, which are QTcpSockets. I delete the old server and hook pendingConnectionAvailable to onNewConnection on the new one. That signal probably fires only once the handshake is done, so a failed handshake never reaches the handler. If either file will not open, the method returns false before touching the server. A flag m_tls makes url() say https.

The default m_location still starts with http; the test probably does not depend on it, but that needs a look. The test needs a self-signed certificate and key added to the order test data. It should pin down two things. With the default trust settings, the run fails, the server records no calls or gets, the row stays open, and the prompt starts with the "no connection" text. After the certificate is added to the default CA set, the call goes to the path named in the description fetched over https, the attachment matches, and no rows are left open.